Today a capture can only come from a local adapter or a regular pcap file. A FIFO is refused, standard input cannot be read, and there is no way to watch traffic on a remote machine. We want three more sources: a stream on standard input given as "-", a FIFO, and a remote adapter given as ssh://[user@]host[:port]/adapter. Each should be read live, frame by frame, until the writer closes it or the user presses Stop. Windows and error messages should name each source sensibly. This matters for piping tcpdump output into the viewer and for monitoring headless hosts.

Right now the worker treats any non-empty capture path as a file. `readingFile` is the only flag. `openEngine` takes the file size from QFileInfo and calls `engine->openFile`, which refuses anything that is not a regular file. `emitFailure` prefixes the raw path, and the window titles a file with `QFileInfo::fileName`. None of that makes sense for "-" or for an ssh address.

I'll keep `setCaptureFile` as the single entry point and classify the path inside the worker. A stream path goes to the engine's new `openStream`. An ssh address starts an `SshCapture` that runs tcpdump on the far host, using the run's capture filter and promiscuous setting just as an adapter run would. So the header needs `readingStream`, a `remoteCapture` owned per run, `openRemote`, and `endRemoteCapture`. I'm reusing the file path rather than adding a separate remote-adapter API, because the window already has the file-reading flow (clearing the model, start/stop, finish handling), and a remote stream behaves like an endless file.

A static `sourceName` gives one naming rule for both window and worker: "standard input" for "-", host:adapter for a remote address, and otherwise the file name or full path. There are two edge cases. First, a stream still waiting for its writer can be ended by Stop, and then the engine's error is empty, so that ending must be quiet. Second, ssh failures show up as an empty stream, so `openFailure` carries ssh's own explanation instead of the engine's error. Tests should pin down the `sourceName` outputs, a quiet stop while waiting, and an ssh start failure being reported with its text.